cavetool can inspect, validate, convert, render and build cave files, but it has no way to point out likely authoring slips: missing or doubled player tiles, too few gems, no time, gaps in the border, walls without their switch. It also cannot compare two files cave by cave. Both are wanted as command-line subcommands, with a JSON option for the slips and diff(1)-style exit codes for the comparison. Whatever a command fails to foresee should end in one line of error and a clear exit status, not a crash.

The driver today builds a CLI11 app with subcommands such as render, each with a callback that sets status from a cavetool function. Parse errors map to kExitUsage and help has its own path. Any other exception escaping a callback is not caught, so the user would see an abort instead of a message. I am adding two subcommands. check takes one or more files, reusing the shared files vector, plus a --json flag, and calls cavetool::Check. diff takes positional A and B, reusing file for the older one and a new string after for the newer, and calls cavetool::Diff.

The exit codes differ on purpose. check returns 0 or kExitUnsound. diff follows diff(1): 0 when identical, kExitDiffer (1) when the files differ, kExitTrouble (2) when a file cannot be read. The help text has to say this, because 2 also means usage error, and I do not want to overload kExitUsage with a second meaning. After the ParseError handler I add catches for std::exception and for anything else. Each prints one "cavetool: ..." line to stderr and returns kExitUnsound. I keep them after the CLI11 handlers so that help and parse errors still take their own routes. The header comment at the top of the file also needs the new commands in its list.

Tests should pin down that a bare "check", "check set --bogus", "diff" with one file and "diff" with three files all exit with 2. Beyond that: check exits 0 on a clean file and 1 when it finds something, and diff of a file against itself exits 0.